The depreciation schedule is only checked at the computation level. It has no check of the same schedules through the tab's inputs and report. Those cases are worth writing down once, so the computation and the tab are held to identical expected lines. Then the calculation and the form cannot drift apart unnoticed.

The header holds expected depreciation report lines built column by column, through helpers such as Row and FirstRow. It has no notion of a whole schedule given as tab inputs. Each test that wants a schedule builds its own expectations. So a schedule checked on the computation would have to be restated, probably by hand, to be checked again through the tab's components, which a shared CalcTabTest fixture now makes easy to drive. I want one table of cases. Each case carries a name, the method box item (with -1 meaning none), the cost and life as text, the entry and sale dates, the from-cost flag, per-year rate ticks, and the rows expected below the heading of the asset "Kamyon".

The header is included by more than one test file, so the table is only declared here as ScheduleCases(), returning a const reference. It gets defined once in a source file, which I still have to write. That source file also needs the cases themselves, and the two parameterised tests that consume it. A PrintTo overload prints only the name, so gtest shows readable case names rather than dumping the struct. The added includes cover QDate, ostream, pair and vector. The tests should pin that both paths produce exactly the listed rows, including the no-method case and a sale date.